When the database server goes away, or the connection or database is shut down, an open SqlConnection still reports itself as open. Every later query then fails against a dead attachment, and the program cannot recover without being restarted. The same thing happens when a rollback is refused: the transaction may still be pending on the attachment, and the driver rejects the next one. After either failure, the connection should count as no longer usable and reopen cleanly the next time it is used. The program also needs a way to run its own code after every successful opening, including openings of clones.

Today `isOpen()` only compares the state with `ConnectionState::Open`. Once `open()` succeeds, that stays true until someone calls `close()`. `check()` records the driver's error text and throws, but it never asks why the call failed. A server that was killed therefore leaves the connection looking open forever, and `open()` returns at once because it sees `Open`. `rollback()` goes through `check()` as well. When the driver refuses it, `transactions` keeps its count while the attachment may still carry a live transaction, so the next `begin` is refused too.

The driver knows whether its attachment is gone, so I let the program ask. The header gets a get-only connection option, `ConnectionLost`. Adding it breaks older drivers, so `kInterfaceVersion` goes up. After a failed call, `noteFailedCall()` asks this option. If the answer is Ok and non-zero, it sets a `lost` flag and resets `transactions` to zero. A driver that cannot answer counts as still attached, because guessing "lost" would throw away good connections. I keep `state` at `Open` and do not flip it to closed. A lost connection still holds driver objects and registered clients that must be released, and `close()` is the path that releases them. `isOpen()` returns false while `lost` is set, so `open()` does not return early. Instead it sees the stale `Open` state, calls `discardLost()`, and then opens afresh.

`discardLost()` clears the flag first, so the following `close()` actually runs its steps, and it swallows whatever the driver reports. Closing a dead attachment is expected to fail, and by the time it returns every step has run and the state is closed. `close()` itself sends a lost connection to `discardLost()`, so callers never see a failure from letting go of a lost connection. A refused rollback goes the same way. I take the error text from `driverErrorText`, set `lost`, zero the transaction count, and throw. Reopening is the only sure way to end a transaction whose state I can no longer know. Because `isOpen()` now returns false, a second `rollback()` during cleanup returns quietly.

Where the question is asked matters. The driver's message has to be read from the failed object before the connection is queried, or a driver might overwrite it. For that reason `checkDriverCall` gets a callback that runs after `recordDriverError` and before the throw. I write it as a header template with an inline overload that passes a callback doing nothing, so other call sites stay unchanged, and the out-of-line version leaves the .cpp. `SqlQuery::check` and its parameter-binding path pass `m_connection.noteFailedCall()`, so a query that fails on a dead server also marks its connection as lost.

The opened callback exists because the vendor client library may install process-wide handlers, such as signal handlers, during attach, and the program wants to replace them afterwards. It runs after `state` becomes `Open`. Clones made in `connectionForStatement` copy it, since they attach separately. Drivers that keep process-wide state also get an optional `SqlDriverShutdown` export, documented in the header. Calling it at exit still needs wiring in the driver loader.

The tests need a server they can kill, so I add a `PrivateServer` access mode on `kPrivatePort`, separate from the shared server. The tests should pin down four things. After the server is killed and a query fails, `isOpen()` is false and `inTransaction()` is false. `close()` raises nothing. Once the server is back, the next `open()` or query succeeds. A refused rollback throws once and leaves the connection reopenable, and the opened callback fires on every opening.